The path helpers mix two kinds of work. One kind is working out names and locations. The other asks the drive to do things: remove, rename, exchange or sync files, and report whether a name fits, whether a file is writable, or whether the drive is full. Callers such as the atomic text save, the unfinished-file move, the batch loop and the pre-run checks all reach for the path helpers to do disk I/O. I want drive operations to live under their own clearly named home, separate from path handling, with no change in behaviour.

Today the text-file code calls `Paths::syncDescriptor`, `Paths::removeFile`, `Paths::replaceFile` and `Paths::syncFolder`. Three paths use them: writing the temporary file, removing an abandoned one, and committing the atomic save. The same holds elsewhere. UnfinishedFile uses `Paths::exchange`, `moveWithoutReplacing` and `syncFile`, and the conversion checks use `nameFits` and `mayWrite`. None of these are about paths. They are requests to the drive, with their own platform details such as fchmod, the exchange support that differs per file system, and FAT's lack of a rename that refuses to replace. Keeping them in Paths makes that namespace carry two unrelated jobs.

I'm moving these operations into a `FileSystem` namespace with its own header. The signatures and defaults stay as they are, including the `Exchange` enum with Done, Unsupported and Failed. `syncDescriptor` stays under `Q_OS_UNIX`, so the POSIX branch of `writeNewFile` still compiles and the non-Unix branch never needs it. I'm not leaving forwarding wrappers in Paths. Renaming every call site keeps one spelling and makes any caller I miss fail at compile time, which is better than letting it drift silently. Files that still use Paths for location work keep that include and add the new one.

Every caller has to change: this file, UnfinishedFile, the batch loop, the conversion checks and the tests. The tests themselves should barely change beyond the namespace. Removal should succeed once and then fail, and a path with an embedded NUL must not remove the file named by the part before the NUL. The atomic-save tests, including the `s_beforeReplace` hook, should pass untouched, which shows the move changed nothing.